The palette builder's sampling for refinement takes every step-th pixel added. When the step divides the picture's width, every row gets sampled at the same columns, so a thin vertical line or a small mark can be missed entirely and the refined palette drifts away from its colours. The sample should spread across the picture without this periodic pattern. A caller should also be able to turn sampling off when no refinement passes will run.

Today `SetSampleStep` clamps any step below 1 up to 1, and `Add` counts pixels with `sampleCountdown_`, pushing every `sampleStep_`-th one into `samples_`. Pixels arrive row by row, so a step that divides the width lands on the same columns in every row. A one-pixel-wide vertical line in any other column never reaches the sample, and refinement pulls the palette away from its colour. The clamp also means a step of 0 samples everything, which is wasted work when the caller asks for zero passes. I want a sequence that takes about one pixel in `step` but never repeats. Adding 2^32 divided by the golden ratio to a `uint32_t` each pixel walks the fractional parts of n times the golden ratio. Taking the pixel when the tick falls below `UINT32_MAX / step` samples about the right fraction, with no period. It is deterministic and costs one addition, so output stays reproducible. A random generator would not give that, and a stride chosen to be coprime with the width would need the builder to know the width.

The edges need care. A step of 0 or less becomes a threshold of 0, so nothing is sampled. A step of 1 becomes `UINT32_MAX` and needs its own check, because a tick exactly at `UINT32_MAX` would otherwise be skipped. `Build` resets the countdown today, so it must reset `sampleTick_` to 0 instead. Callers should probably pass 0 only when the pass count is 0, and at least 1 otherwise. Tests should pin down four things. With a step that divides the width, sampled columns still vary from row to row. The count stays close to pixels divided by step. Step 0 gives no samples and step 1 gives all of them. After `Build`, feeding in the same pixels again gives the same sample.